A transcript record keeps its keys as six separate fields: Code1, Subject1, Code2, Code3, Subject2 and Subject3. Every piece of code that looks at them has to list all six and pair them up by hand. Matching, in-use checks, renames, loading, the editor and the tests all repeat the triple. The odd field order makes it easy to pair a code with the wrong subject, and easy to miss one slot. The record should hold its three code/subject pairs as one indexed group, so each consumer can treat "each pair" uniformly. Behaviour and file layouts must stay the same.

Today TranscriptRecord, RecordValue and TranscriptLoader::Staged each declare six KeyCell members in the order Code1, Subject1, Code2, Code3, Subject2, Subject3. In this file, Stage builds a Staged by brace-initialising those six in that order. Make copies them one by one. RecordMatches spells out three (code, subject) conjunctions. CodeInUse and SubjectInUse compare against three named fields, and RenameCode and RenameSubject call Replace three times each. Nothing in the logic depends on the number three. The repetition only exists because the data is flat.

The meaning is already pairwise. The header comment on RecordMatches talks about "the three pairs", and the first pair is the mandatory one while the other two are optional interaction keys. So I'll introduce a small CodeSubjectPair with Code and Subject. I'll add a PairCount of 3 and a std::array of pairs, and use that array in all three structs. One alternative would be two parallel arrays, codes[3] and subjects[3]. I prefer pairs because RecordMatches must test a code and subject from the same slot together, and a pair struct makes mismatching impossible. Another option is to keep the named fields and add accessor helpers, but that keeps the fragile brace-initialisation order in Stage.

With the array in place, Stage fills the pairs in a loop, padding each key with PadKey, and Make assigns the whole array at once. RecordMatches, CodeInUse and SubjectInUse become range-for loops that return true early. The renames loop over each pair, and changed still ORs across every Replace, so TranscriptionModified is set only when something actually changed. Short-circuit behaviour is the same as the old || chains. Replace now runs per pair rather than by name, but it touches the same cells in the same record order.

Two edge cases need care. First, the empty-key rule in Fits is untouched, so a record whose second and third pairs are blank still matches any query where the first pair fits, just as before. Second, Staged's brace initialiser now takes the time, an empty pair array filled afterwards, and the observation. I need to keep Time first and Observation last in the struct so aggregate order stays correct.

Other places have to change too. The version-1 line reader sets pair 0 from the line and blanks pairs 1 and 2. The record editor's KeyCells must keep its field order of three codes then three subjects, which now means de-interleaving from the array. ValueOf copies Pairs directly. The header comments on RecordMatches, CodeInUse and SubjectInUse should talk about pairs instead of numbered fields. Tests that read Code1 and so on need Pairs[i] instead. Any writer that serialises the fields in the old Code1, Subject1, Code2, Code3, Subject2, Subject3 order should probably keep that on-disk order by indexing explicitly, not by looping. I still need to check those writers across the project.

For tests, the existing layout oracle that compares the writer against the literal layout on random studies should pass unchanged, which shows serialisation order survived. RecordMatches deserves a case where the code fits pair 2 and the subject fits pair 3 but no single pair fits both. It must return false, which proves the pairing is per slot. The renames should be checked on keys in the second and third pairs, with TranscriptionModified set only on a real change.